The page list has no pages for network settings: GPRS data centres, HTTP, e-mail, 3G video and MMS. Users need these pages to configure those features. The Modbus/serial/meter-reading and temperature-log/event groups should no longer be part of the list.

Today the page list comes from a set of free functions in namespace orlan. Each one appends a themed group of pages to a CPageList, and the declarations carry comments that describe each group. CreateAllPages calls them in turn and finishes with AddAnalogPages, AddFieldbusPages and AddLogsPages. No group covers network settings, so those pages never reach the list. I'll add a network group that follows the same pattern: one function with a scope comment, called from CreateAllPages. I could fold the pages into AddSystemPages instead, but its comment already sets out a broad scope, and a separate group keeps each unit focused.

The fieldbus and logs groups also come out. I'll drop both their declarations and their calls. Their definitions then need removing too, and I still need to check that nothing else calls them. The network call goes where those two calls were, after AddAnalogPages, so it becomes the last group and the page order changes. A test should check three things: the network pages appear, the fieldbus and logs pages no longer appear, and no page is registered twice.